The genotype and creature lists are only tested through the lists window. Whether the rows follow the genotype pool and the living creatures, whether a sort holds when records change, arrive or go, and how column visibility strings, column widths and the "(manually created)", "(copy of …)" and "(manually modified)" info marks behave are covered only indirectly, or not at all. A fault in these parts would be hard to trace. I want each of them tested on its own, without a window or dialog where none is needed. I also want the repetitive dialog-answering code in the existing tests made shorter.

Today every list test builds a ListsWindow and drives it. The sort test in ColumnStringsAndHeaderSorting clicks the lifespan header twice. It then checks that rowGenotype matches pool.get for every row, adds a fourth record and expects it to land in sorted position. That mixes two concerns: the window's header and selection handling, and the model's job of mirroring the pool. When the insertion check fails, it is not clear which part broke. The info-mark rules are only reached by answering dialogs and reading rec->info afterwards, so each edge case costs a scripted prompt round-trip.

I want to test the models and the rules directly. GenotypeListModel can be built over sim().pool with no window. I sort it by lifespan descending and read the names back. Because model.record(r) equals sim().pool.get(r), the pool itself holds the sorted order, so the model is only a view of it. The cases that matter are these. A record whose value changes and is announced through pool.changed must move; mid goes from 20 to 100 and jumps to the top. A new record with lifespan 30 must slot in between long and short. pool.release(1) must drop exactly that row. pool.clear must leave zero rows. I also check that the numeric lifespan column is right-aligned through TextAlignmentRole. With that covered in the model test, the rowGenotype loop and the insertion check come out of the window sorting test. That test keeps the header clicks, the sort indicator and the rule that a selected record stays selected after a re-sort.

For CreatureListModel over sim().creatures, two creatures created from one genotype must give two rows in creation order, the first with a non-null icon in DecorationRole. A value change such as energy is not pushed by the simulation, so the cell should still show the old text until refreshRows is called. I pin that down with an EXPECT_NE before the refresh and an EXPECT_EQ after it, so a future switch to live reads is a deliberate choice. killCreature must remove the row, and the survivor then moves to row 0.

The rules get plain tests with no fixture. In the column string, "1" means shown, and an index past the end counts as shown. toggleColumn pads a short string with ones before flipping a position, and it flips in place when the position is inside the string. adjustedWidths spreads the available pixels by weight, and the comment spells out the arithmetic behind 20, 100 and 200. For infos, infoAfterNew adds "(manually created)" only when asked and only once. copyInfo appends the "(copy of 'Bob')" line. infoAfterEdit adds nothing if the text is already marked as created or modified, or if nothing changed. The window still checks the plain copy and edit paths end to end, which a short comment records.

Some housekeeping keeps the fixture readable. The repeated pattern of opening a scope, calling answer and invoking an action becomes a helper, answered, which takes a member-function pointer, the ok flag and an optional new name. The answer guard still lives only for the duration of the call. param(kGenotypeTable, nullptr).findId also appears several times, so a small column helper looks ids up by name. The existing kNameIndex constant stays. The rule functions need their header included.

One thing still needs a look: whether pool.changed is the call that production code makes after an edit. If it is not, the model test would be checking a path nobody uses.